The editor's state is one flat bag of fields. Cursor position and margin, undo history, the chosen area and its flags, the row store with page counters, and main-loop bookkeeping all sit side by side. That makes it hard to tell which parts of the program own which data, and any change risks touching unrelated state. Group the state by concern, so that cursor, undo, selection, document and loop data each live in their own part. Editor behaviour must stay exactly as it is, and the tests should keep checking the same facts through the new grouping.

Right now the tests reach straight into the editor for everything. They read `cursor_row`, `cursor_col`, `left_margin`, `flag_first`, `area`, `store`, `line_counter`, `previous_key` and `save_as`, and they call `history.undo_count()` and `redo_count()`. So the undo list, the pen position, the chosen area and the document are all peers on one struct. Nothing about behaviour is broken. The issue is that this struct is hard to reason about and every piece of code can touch every field.

My plan is to split the state into named sub-objects. `pen` holds the cursor and the left margin. `undo` replaces the old `history` member and keeps the same `undo_count`/`redo_count` interface. `selection` holds `area` and `flag_first`/`flag_last`. `doc` holds `store`, `line_counter`, `page_number`, `highest_row` and `last_page_index`. `loop` holds `previous_key`, `save_as` and `save_part`. I am choosing member grouping over accessor functions on the flat struct. Accessors would add a lot of boilerplate and still leave ownership unclear. With members, each command can probably end up taking just the piece it needs.

This file is the undo-command tests, so here the only changes are renaming `history` to `undo` and routing the cursor through `pen`. All expected values stay the same. That includes the point that undo and redo leave the cursor at row 12, column 2, and that after the set of undos and redos the counts are zero. Every source file that touches these fields has to follow, including `MarginOn`, `TranslateMenuCode` and the main loop, and I still need to check them. The test suite passing unchanged in its numbers would be the evidence that behaviour is preserved.